Setting the special light with a negative light number in rtSetLight records the mode, but meshes still draw as if it were not there. Bump mapping, ramp shading with outlines and stencil shadows all have no visible effect. Meshes drawn with a normal map bound (rtLoadNormalMap, rtBind3DTextures) should be bump lit. Ramp shading should light meshes in four steps of their palette colours, with a black outline while culling is on. After rtSetLight(-3, ...), drawing the shadow casters again should add only their shadow volumes, which rtEnd3D then darkens. Scenes that rely on these lighting modes cannot be rendered today.

Right now drawMesh sets the colour from the renderer's intensity and picks one of two paths. An unblended, unoffset key frame is drawn straight from its own triangle list in a GL buffer. Anything else goes through fillWorkingCopy into drawList. setArrays then points the vertex, texture and colour arrays at that data. It fills unit 1's texture coordinates from u only when both a sprite and a second sprite are bound. It uses the red field for colours when the mesh is coloured. A comment marks where the special light's per-vertex modes should act, but nothing acts there.

The modes need data the plain path never makes. Bump mapping needs a light vector per vertex, packed where the colour array can read it. Ramp shading needs a coordinate into a shading ramp on texture unit 1. Stencil shadows need no colour at all, only the volume swept from the mesh away from the light. All three need the light in the mesh's own space. I plan to put this work in a separate unit with its own header and have drawMesh call it. That keeps drawMesh a short dispatcher and keeps the caches (tangents, ramp texture, edge neighbours, volume buffers) on MeshObjectX, built once per slot.

The per-vertex modes must always take the working-copy path, even for a plain key frame. The GL buffer holds the frame's triangles as loaded, and its lightVector fields are never written. So I add !perVertex to the fast-path condition and call fillModeFields after fillWorkingCopy. setArrays takes the mode.

For bump mapping, the colour array reads lightVector. For ramp shading, unit 1 reads its coordinates from lightVector whether or not a second sprite is bound, and the vertex colours are skipped so the ramp decides the shade. Stencil shadows return early after drawing the volume, from drawList when blended and drawList is not empty, and otherwise from the frame's triangles, so nothing of the mesh itself lands in colour.

Several edge cases need care. If the light cannot be brought into mesh space, I skip the mesh rather than draw it wrongly lit. I fetch `frame` before the branches, because drawRampOutline needs it after the fill. The outline is drawn between beginModeDraw and endModeDraw so both share the mode's state. The count < 3 guard and the count - count % 3 trim still apply. Ramp shading leaves unit 1 textured, and that would tint closeShadowPass's darkening quad, so the shadow pass has to disable unit 1 too (it now needs gl_functions.h for that).

Other files also change. The SpecialLightMode comment points to the new header. The rtSetLight documentation explains how to use each mode, including the draw-casters-again sequence for shadows. MeshObjectX gains the cache fields. The pixel helpers in the existing 3D test move into a shared support header as pixelAtPoint, so new tests can sample world points the same way.

Tests should pin down several things. A bump-mapped quad's pixel brightness should change with the light direction. Ramp shading should give stepped, not smooth, levels and a black outline pixel at a silhouette edge with culling on. A point inside a caster's shadow should come out darker after rtEnd3D, while one outside stays as drawn. With the mode set to none, the existing placement, depth, light and blend reports should stay as they are.